In the hex file editor, Save As opens the file chooser in the file's own folder but probably leaves the name box empty. It should propose the current file's name, so the user only edits it to save under another name.

In this file, btnImageLoadClick calls ChooseFile with QFileDialog::AcceptOpen and four filters (bmp, gif, jpg, jpeg), then calls LoadPictureFile if a name comes back. The work itself belongs to the Save As path and, probably, the shared chooser helper, which still needs a look. Loading an image has no name to propose, so this call keeps the same mode, the same filters and the same check for an empty name. Here the call only gets rewrapped to fit the formatter's layout. A default that leaves open dialogs as they are seems better than making every open call site pass an empty name.

The hex editor test should pin the behaviour down. It finds the chooser's "fileNameEdit" QLineEdit and expects "data.bin" as the proposed name. It then types "other.bin" and accepts through QDialog, since QFileDialog keeps accept protected. It also still checks the chosen folder and the bytes saved to both files. The image load path needs no new assertions.